The MIDI In Monitor, MIDI Out Monitor and System Exclusive editor entries in the Views menu are still disabled. A fresh or reset workspace comes up empty. Saved layouts that contain these windows cannot bring them back. Users need to watch incoming and outgoing traffic and to edit, send and receive SysEx. These windows should open from the menu and come back with a saved layout. The default layout should show In and Out side by side with an editor below the In monitor. Several editors may be open at once, up to a sensible cap.

At the moment `registerSubWindowKinds` knows only a few window kinds, the filter and MIDI settings among them. A saved layout that names a monitor or an editor therefore has no factory to rebuild it. `initializeSubWindows` only calls `closeAllSubWindows`, so the default workspace is blank. The new `MidiEditView` widget family exists, but nothing in `MainWindow` creates it, tracks it or hands it traffic. The Views menu enables only the filter and settings entries. I'm opening up In, Out and System Exclusive there as well, through `isBuiltViewsMenuIndex`.

I want one creation path, `createMidiEditView(menuText, mode, size, text)`, serving all three kinds: the menu, the restoration factories and the default layout. The header only forward-declares `MidiEditView`, so I pass the mode as an int and cast it to `MidiEditView::OpenMode` inside the source file. That keeps the header light. It builds the view with the model, the mode and any initial text, and wraps it via `addSubWindow`. A switch on the mode then files the window under `m_midiInMonitor`, `m_midiOutMonitor`, or the `m_systemExclusiveWindows` list. The monitors are singletons held in `QPointer`s, like the other tracked windows. Editors can be many, so they go in a list of `QPointer`s.

The editor cap needs care. Closed sub-windows leave null `QPointer`s behind, so a raw `size()` would overcount. `purgeSystemExclusiveWindows` drops the nulls with `removeAll(QPointer<QMdiSubWindow>())` before the check. When the count reaches `SystemExclusiveViewCountLimit`, I show the existing limit message box, titled with the menu text stripped of its mnemonic, and return null. Callers have to accept a null window.

Sizing comes in two forms. A caller may pass the text area's size, for example from a saved editor. In that case I add the frame overhead, `window->size() - window->contentsRect().size()`, so the content area ends up exactly that size. A size that is not positive in both dimensions falls back to `MidiEditViewDefaultSize`. The restoration factories pass an empty `QSize` and empty text for now. The default layout places the three windows using the corner points as drawn: In from (0,0) to (338,274), Out from (338,0) to (675,274), and the editor from (0,274) to (338,547). Creating views while the layout is built shouldn't count as editing the project, so I wrap the layout in `lockParameterEditFlag` and `unlockParameterEditFlag`.

Several other things have to change together. `closeAllSubWindows` must clear both monitor pointers and the editor list. The views register themselves through `addMidiEditView` and `removeMidiEditView`: the Out monitor goes to the output list and everything else to the input list. That gives `deliverMonitoredTraffic` its targets, which means making it public along with `showCriticalMessage`, and adding `clearAllMidiMonitors`. The destructor should delete all sub-windows before the ports are torn down, because an editor's sending thread uses the ports. The header also needs `<QMdiSubWindow>` and the new members.

Tests should cover four things. First, a reset produces exactly three windows at those rectangles, with the parameter-edit flag unlocked afterwards. Second, restoring each of the three ids yields a window of the right mode. Third, opening editors up to the limit succeeds and the next attempt returns null with the message. Closing one editor should then let another open, which confirms the purge. Fourth, a positive size gives that exact contents size, and `closeAllSubWindows` leaves the monitor accessors null.